Copying or repairing files past 2 GiB fails on platforms where long is 32 bits, such as Windows. Reading the link record or seeking to the tail of a large input reports "Unable to read ... to its end" or finds no plan. Large inputs should work everywhere.

In copy_clean_part and copy_with_crc the code positions pair_in with std::fseek and a cast to long, for link_at and for rest. Where long is 32 bits, any offset past 2 GiB is truncated by that cast. The seek then fails or lands in the wrong place. The result is REC_NO_PLAN, or ERR_READ_SHORT with the abort message. copy_through_buffer already does it right, with its own #ifdef that calls _fseeki64 on Windows and fseeko elsewhere.

Rather than copy that #ifdef into each caller, I'll move it into one helper next to same_identity. I'll declare it in the header and have it return 0 or -1, so the callers' existing "!= 0" checks stay as they are. copy_through_buffer will use the helper too. On non-Windows the off_t cast still needs 64-bit off_t, which the build probably provides. A test should use an input longer than 2 GiB whose link record or tail lies past that point, and check that the copy succeeds.